Reading ZXZ Euler angles back out of a rotation matrix is unreliable. An upside-down orientation is reported with a nutation of 0, so the angles no longer rebuild the matrix. Accuracy near either pole is poor, and a matrix built from Euler parameters that have drifted slightly off unit length should still read as a clean turn about z. I want a radian-based split that round-trips for any tilt clear of the poles and follows a fixed, exact convention inside a narrow band at 0 and at pi. Phi and psi should lie in (-pi, pi]. Asking for one angle on its own must give exactly the value the full split gives.

The current helper, anglesZXZDegrees, returns degrees, and its test records its behaviour. A nearly flat tilt of 1e-7 gives all of phi + psi to phi. An upside-down matrix (theta = pi) reports theta as 0 and psi as 0. A cosine rounded just past 1 is guarded against NaN. The upside-down case is the real defect: calling a turn of pi a turn of 0 means the reported angles describe a different rotation. The looseness near the poles probably comes from taking theta as the arccosine of the R33 element, which is ill-conditioned where that cosine is close to ±1. The viewer has the same weakness in its acos-based angle code, which is moving to atan2.

I want to work in radians and derive theta from atan2 of the in-plane magnitude against R33, not from acos. That stays accurate all the way to the poles. It also handles a cosine past 1 with no clamping, since atan2(0, 1 + 1e-12) is simply 0. Away from the poles, phi and psi come from atan2 of the third column and third row. Their error grows like rounding divided by sin(theta), so the test allows 1e-14 / sin(theta) and samples tilts from 2e-7 out to pi − 2e-7.

Near the poles only one combination of phi and psi is meaningful. Within 1e-7 of theta = 0 that is phi + psi, and within 1e-7 of pi it is phi − psi. In both bands I put the defined combination into phi, read off the 2×2 block, and set psi to exactly 0. Theta becomes exactly 0 or exactly pi; pi is the value the old code got wrong. Rebuilding the matrix from these angles can then be off by up to about 1e-7, so the round-trip tolerance in the pole tests is 1e-7.

Several edge cases need care. First, a turn about z built from Euler parameters scaled by 1 ± 1e-12, or by 1 − 1e-7, leaves R33 slightly off 1 while R13, R23, R31 and R32 stay exact zeros. Whether such a matrix stands alone or is composed with another drifted turn, it must read theta = 0 and psi = 0 exactly, with phi equal to the turn (or the relative turn) modulo 2pi, within a few times the drift. Second, a half turn whose sine element is −0 would give −pi from atan2, so I normalise phi and psi into (−pi, pi] to get +pi. Third, some expected values in the pole cases wrap, such as 3.5 − 2pi.

The single-component accessor angleZXZ(R, k) must agree with anglesZXZ bit for bit. I will have both go through the same computation, so the pole branch and the normalisation cannot diverge, and the test compares them with memcmp, which also catches a sign-of-zero difference. Every remaining caller of the degree-based helper still needs a look, and each one must either convert from radians itself or accept the new pole convention.

The tests should pin down several things together. Angles at random phi and psi across the tilt list must round-trip. The pole table must give exact theta and psi. The drifted-parameter turns must read exact zeros for theta and psi. The −0 half turn must read +pi. The identity with R33 = 1 + 1e-12 must read zeros with no NaN. In every case phi and psi must stay in range.